The main window's per-card status line looks up its card through the global runtime manager instead of a manager it is given. This hidden dependency makes it hard to build the line in isolation or test it. The status line should work from a manager supplied by its creator, the same way the setup, channel and factory windows are getting theirs.

Today TDG_MainStatusBarForm is built from only a card index and its parent widget. Refresh probably reaches the card's designation and status notice through the global gRtl24Mgr, the same way kx24cardclass, SetupWindow and ChannelPanel used to. Those classes are now being given a kx24rtlmgrclass reference, so this header should match. The status line only reads and never changes anything, so I'll take a const kx24rtlmgrclass& and store it as manager_ next to card_. To keep the header light I forward-declare the class inside namespace kx24 instead of including its header.

A const reference also fits the new ChannelStatusOf(const kx24rtlmgrclass&, ...) reader that the channel panel code gains, which the status line can probably call. The .cpp needs a look: the constructor has to initialise manager_, and Refresh should probably pass &manager_ to CardStatusText, as the setup form does, instead of reaching the global. The main window, which creates one line per card, must pass its manager in. A test should build the line against a local manager with no global set and check that the designation and warning text come from that manager.